Renaming an LHA member whose listed name already contains "\" as part of a component (level 1 and up keep that byte, and only their directory headers give separators) turns every "\" into "/". That alters parts of the name the user never touched: it creates directories, and Shift_JIS names read in another code page lose their 0x5C trail bytes. A rename should change only what the user changed.

Right now storedName replaces every "\" in the requested name with "/" before storing it. For most members that is correct, since users may type either separator. It goes wrong when the member's listed name already held "\" inside a component, for example a level-1 header whose directory header stores "su\b" or whose file name is "c\d.txt". Renaming such a member to "sub/su\b/c\d.doc" currently stores directories that were never there.

I'll record on LHA_DATA, when the binding fills in the item, whether the listed name contains "\". If it does, storedName leaves "\" as it stands; otherwise the conversion stays as it is. I considered deciding per component, but the per-item flag matches how such a name comes back from listing. The cost is that a member named this way cannot gain directories by typing "\"; it needs "/" for that. The header comment should say all of this. The existing backslash test should rename the level-1 member and check that the new file name bytes "c\d.doc" and the old directory bytes "sub\xFFsu\b\xFF" both appear in the rebuilt archive, and that listing gives back the same name.